When a scale's reading flickers, for example alternating between two weights at every poll, the monitor writes a change line to the log on every poll. A busy or noisy scale can flood the log this way. The log should get at most one change line a second. Each line should say how many changes went unlogged since the previous one, and the reading the flicker settles on should still be logged once its second is up. Every change must still reach the host's callback.

Today `publish` calls `settings_.log.GravaLog(describe(reading))` for every reading that differs from the last, inside a try that turns a failed write into a failure reading. The monitor only detects changes, it does not filter them, so a value that changes at every poll gives one log line per poll. The listener should keep getting every reading, so the place to slow things down is the log write, not `publish` as a whole.

I'll move the write into a `log_change` helper. It keeps a steady-clock time for the last line and a count of folded changes. Within a one-second window after a line, it only counts the change. Otherwise it writes the description, adds a "mais N mudanças não registradas" suffix when N is above zero, and resets the count. The `count_ > 0` guard makes sure the very first change is always written, even though `last_line_` starts at its default. A folded change never touches the log, so it can never become a failure reading. The existing catch in `publish` still applies whenever a write there really happens.

Without more, the last changes of a burst would sit unlogged until some later change came along. So after each `publish` in `follow` I call `log_folded`. Once the second has passed, it writes `last_seen_`, which is probably the latest reading by then, and first takes one off the count because that line itself tells one change. A failure there just clears the count, and the next real change reports it. I'm checking after each poll rather than on a timer, since the loop already runs continuously. The header comment needs the new rule. A test should drive an emulator that alternates two weights. It should check that the callback still sees at least 100 changes, that the log holds no more than about one line per elapsed second, and that one line carries the counting suffix.